Calling a script procedure or function costs more than it needs to. Each call crosses several out-of-line steps. These are the depth check, the Result reset, the body's statement loop and its line reporting, and the restore of the caller's locals. All of this lives in separate translation units, so the compiler cannot inline the hot path. Recursive and call-heavy scripts pay for that on every call. I want a call to run as one inlined sequence, with the same behaviour, the same "Stack overflow" error at the same depth, and the same restoration of state on exceptions.

Today TfsProcVariable::Run does everything in one place. It checks a file-local thread_local callDepth against kMaxCallDepth (1000 under the address sanitizer, 4000 otherwise) and throws "Stack overflow". It resets Result, finds the main program and swaps ProgRunning, and runs the body through TfsStatement::Execute, which lives in the statements file and is not inlined. It restores the flags in a lambda on both the normal and the exception path, and finally returns the stored value or Result's Value(). The designator file keeps its own TScopeValues for saving locals, and the statements file keeps RunLine and RunItems private to it. Because the pieces sit in different translation units, a call cannot be flattened.

My plan is a shared header, fs_call.h, that holds the inline bodies: a RunThen template on TfsProcVariable, an inline ExecuteList and RunLine on TfsStatement, and the scope saver, renamed TfsSavedLocals. RunThen takes a `read` callback that receives the Result value where it is stored. This lets a caller consume it in place instead of copying a Variant. Run becomes RunThen with an identity lambda, so its behaviour is unchanged. The file-local statics have to become class statics for header code to reach them: FCallDepth and kMaxCallDepth move into the class, and the last-reported statement becomes FLastReported. ResetResult gets always_inline. TfsStatement::Execute turns into a call to ExecuteList, and the if statement's branches call ExecuteList directly.

Some edge cases need care. For a procedure, `read` must receive Null. The depth counter must still be decremented and ProgRunning restored when the body throws. The typed-Result shortcut must keep its condition, that FResetOf equals result and there is no supplier. Tests should cover hitting the depth limit with a catchable error, deep recursion that preserves the caller's locals including strings, a function result read after an exception inside a nested call, and LastReported still pointing at the right statement.